The key-driven tests for the Options window leave three behaviours unchecked: the calendar button beside the date field, whether hidden accounts survive a save, and the registry's window that opens the account tree. A regression in any of these would go unnoticed, so tests should pin them down.

The test file drives the Options window on a real exercise with key presses. Its header says it covers the whole form typed with Enter alone, the refusals when saving (message, focus, nothing stored), loading with a stale R.E.I. code, Esc, the province and account look-ups and checks, and leaving unsaved. It already includes the account tree dialog header, so much of the setup for the new cases is already there. I want to add cases for the calendar button, for hidden accounts being kept, and for the registry's window with the account tree, and widen the header comment to match.

The hidden-accounts case matters most. Accounts the user cannot see in the tree must still be stored after a save, not silently dropped because they never appeared, so the test should reload and check them. For the calendar button, the test should open it, choose a date and confirm the field changes. I also drop the QToolButton include, since I probably reach the buttons another way and it is no longer needed. That still needs a check that the file builds without it.